The row-reduction kernels get their AVX2 variants from per-function target attributes on one shared body. The generic vector code takes on AVX2 only where each attribute and the flattening happen to carry it, and the explicit widening cannot be force-inlined into the bodies. This is fragile and hard to reason about. I want each instruction-set variant built from the same source under its own compiler settings. The processor's support should still be checked once at start-up, without ifunc resolvers, so that ThreadSanitizer builds keep working. The public RowMax and FirstAt overloads must behave exactly as they do now.

Today one translation unit holds both variants of every kernel. DoubleAvx2 and the MaxAvx2/FirstAvx2 pairs carry target("avx2"), and the integer ones are also marked flatten. The shared integer bodies are always_inline templates that take an Ops policy, TGeneric or TAvx2, for widening stored costs. The TAvx2 Widen functions are target("avx2") static inline, not always_inline, because they cannot be forced into a body that is not itself an AVX2 function. The comments admit this: flatten is what pulls them in, and KELVOR_W is a macro only because a lambda would become its own non-AVX2 function. At start-up, HasAvx2 picks one function pointer per overload.

The root problem is that the instruction set is decided function by function rather than by the compilation. Every helper has to be checked to see whether it really picks up AVX2. So I plan to compile the file twice: once plainly, and once with -mavx2 and a define I'll call KELVOR_AVX2_FORMS. The kernels go into a namespace named by the compilation, Baseline or Avx2, through a KELVOR_FORMS macro. Both namespaces are declared in both compilations so that the dispatcher can name them. With __AVX2__ known at preprocessing time, Widen becomes four plain always_inline overloads that choose the intrinsic or the generic conversion with #ifdef. The Ops parameter, the policy structs and flatten all go away, and immintrin.h is included only when __AVX2__ is set.

The other option the code points to is keeping target attributes and adding more of them. That leaves the same fragility, and ifunc is already ruled out by the ThreadSanitizer note. Dispatch stays a start-up check. Instead of nine function pointers, I keep one const bool, Avx2Present, and each public function branches on it. The branch is perfectly predictable, and the calls become direct. If some other translation unit calls RowMax during its own static initialization before this flag is set, it reads false and takes the baseline path. Before, it would have called through a null pointer.

Linkage needs care. The helpers stay in the anonymous namespace, so each compilation's copies are internal and cannot be merged. That matters, because a shared inline definition could let the linker hand the baseline path an AVX2 body. The public functions and HasAvx2 must be compiled only in the baseline build, or they would be defined twice; hence the #ifndef around them. One thing I still need to check is whether any inline function or template from a standard header gets instantiated with external linkage in the AVX2 object. The linker could then pick the AVX2 copy for baseline callers. The kernels here look like they use only builtins, memcpy and numeric_limits constants, but this should be confirmed in the generated objects.

Outside this file, the build has to produce the second object, probably as a kelvor_solver_avx2 target compiled with -mavx2 and the define, and link it into the solver. Only the baseline compilation should export the public entry points. The header probably stays unchanged, since the public overloads keep their signatures.

Tests should compare every RowMax and FirstAt overload against a scalar reference. They should cover counts that are not multiples of the lane width, including zero and counts below one vector. They should use costs at the extremes of uint8 and int16 and values near the int16 lane limits. For FirstAt, they should include ties, so that the first matching index is pinned down. Ideally, the Baseline and Avx2 kernels are also called directly on an AVX2 machine and checked to agree. That catches a build where both objects quietly compile the same variant.